The repair and set-permissions paths each keep their own copy of the code that gives the home folder the shared deny-delete list and mode 0750. Each copy has its own mode constant and logging. Any future change to how the home is treated has to be made twice and could drift. I want one shared behaviour that both paths use, with each keeping its own log tag and line number.

In this file, `repairHomeFolder` takes the home descriptor, which is opened without following a link. It applies `defaultDenyDeleteACL()` with `acl_set_fd_np`. If a list exists and either the descriptor is invalid or the call fails, it logs `repairPermissions:108` with the path. It then calls `fchmod` to 0750 only when the descriptor is valid. `applyHomeSettings` in the set-permissions code repeats these steps, logging line 263, and adds an `fchown`.

Since the list itself already lives alongside `defaultDenyDeleteACL`, I'll move the list-and-mode step there as a single function. It takes the module name and line number, so each caller's log output stays as it is now. I'll drop the local helper and the `kHomeMode` constant here. In set-permissions, the `fchown` stays with the caller and still needs a valid descriptor and a present owner.

The edge case to keep is a home that is a link. There the descriptor is negative, so no list or mode is applied and the path is logged. A test should pin down that case, the log tag and line for each caller, and the 0750 mode on a real folder.